When a replicate's scratch allocation is refused, the sphere max-quad routine quietly writes 0.0 into that replicate's slot. A 0.0 looks like a real maximum and is easy to miss. A refused thread scratch should instead turn every slot into NaN, so the failure is clear, and the fuzz target should check for that outcome.

Today the fuzz harness for the sphere maxima expects a call with refused allocations to leave every slot written. Each slot must match the unrefused run bit for bit or be exactly 0.0. That is the old contract of sphere_replicate, which writes 0.0 when its scratch is refused. The routine is being reorganised around a per-thread scratch that each thread takes once for its block. A refusal there now makes every element of max_q NaN, so a partial set of zeros can no longer happen and the per-slot check no longer fits.

The new check is that the refused output is either NaN in every slot (using Out::all_nan from the common header) or the same bits as the unrefused run, for when no refusal hit this call's requests. I drop the all_written requirement. The entry point writes nothing only when n_rep <= 0, and I am not allowing a none-written outcome here. Zero replicates should make all_nan and same_bits agree anyway, but that is worth a look. The header comment at the top needs the same update.